vtutil's page commands build their text by scraping the edit boxes and memos of the headless window. That couples them to control names and to window text with line breaks in it. vtutil should print each page from the same models the main form reads, so its output still cannot drift from what the window shows.

Right now each page command in the CLI reads control texts back from the headless presentation. It walks arrays of edit names such as kSataInfoEdits, kUsbInfoEdits and kSsdInfoEdits, and for USB drives it adds their captions. Every text goes through EditLine, which folds carriage returns and newlines into single spaces and trims both ends. This only works as long as the window's control names and layout stay as they are, and the cleanup in EditLine exists only because of scraping. The form already keeps models for each page (device_info, ssd_info, erase_count and others), so I want vtutil to render lines from those models. The line builders that do this can probably be shared with the window.

Once that is done, EditLine has no callers, so I drop its declaration and definition. The session still needs a way to describe the selected drive without going through edits. I give FormSession an identity() that combines the row, the path and ssd_info once the refresh has read it. ssd_info is optional, so a drive that has not been refreshed has to still produce an identity without a controller. The captions for the USB group should come from the control specs rather than from the presentation. A test should check, for every page, that the lines printed from the model match the window's edits one line each and its memos line for line.